When a tie is copied and pasted, the pasted tie keeps whatever curve it had at the source. This holds even when the source curve was never shaped by the user and was only the one the layout picked for that spot. At the new place the curve is then frozen and no longer follows the layout. A tie the user shaped by hand should keep its shape through the clipboard. A tie whose curve the layout chose should arrive with its curve left for the layout to choose again where it lands.

Each TQSLiga carries curve offsets in its Fields, plus a LayoutCurve mark. The mark records what the layout last chose, and LayoutChoosesCurve compares against it. Saving to a file keeps this knowledge through WriteLayoutCurves and ReadLayoutCurves. The clipboard path goes through WriteClipItem, which writes only the item's bytes. It writes the item as it stands when there is no staff drop and no shift, and otherwise writes an adjusted copy. Either way the chosen offsets travel as if the user had set them. The reader sees nonzero offsets with no mark, and the layout stops choosing that curve. Separately, TQSLiga::Assign copies only the block, so any copy also loses LayoutCurve.

The clipboard cannot carry the mark, so I'll turn a layout-chosen curve into no curve before writing. Zero offsets already mean "the layout's to choose" to every reader. I'll add LeaveCurveToLayout. It zeroes the four offsets only when they are nonzero and the layout chose them, re-remembers the cleared state, and reports whether anything changed. For it to work on a copy, Assign must copy LayoutCurve too.

WriteClipItem then always makes a copy. It walks the copy's ties and slurs, including those held by notes or grace groups, through a shared ForEachLiga. That replaces the local EachLiga template in the layout-curve I/O, which probably stays equivalent. It falls back to writing the original only when there is no drop, no shift, and no curve changed.

The test should paste both a layout-chosen tie and a user-shaped tie. It should check that LayoutChoosesCurve on the pasted tie matches not-shaped, and that the shaped tie keeps its CurveStartDY. The placement digest over the fixture files will probably shift and needs updating.